Before printing, the cheque check only confirms that a capital (Chinese uppercase) amount exists. It never confirms that the text matches the amount box. A cheque whose written amount differs from its figures could still be printed. The check should reject any capital amount that differs from the box.

Right now CapitalAmountProblem returns an empty string whenever cheque.capitalAmount is non-empty, and its header comment even says it only requires the text to be present. The fix is to also demand equality with AmountToCapital(cheque.amount, false) from the capital module. I'm comparing against the project's own conversion rather than trying to parse the Chinese text back into a number. Parsing would duplicate logic, and what gets printed should be exactly what the converter would produce. The header comment needs updating to match. An empty capital amount still fails, and the user message stays the same.

In the consistency_data test, some existing rows change the amount but keep the base capital text. The "eleven digits without ￥" row and the "0.05" row now need their own capital strings, or they would wrongly fail. A new row should pin the case where the capital text describes a different amount, one yuan off the box, and expect false.